The plain-decimal fast path for parsing floats has two problems. First, its digit loop does too much work per character: it checks for leading zeros, counts significant digits and can bail out part-way, all in a parser meant to be fast. Second, the fraction scale is decremented once per fractional digit with no bound, so an input with an extremely long run of fractional digits can overflow a plain int. The wanted outcome is a tighter digit scan that accepts and rejects exactly the same inputs as today, for all character types, and that cannot overflow however long the input is.

Today `parse_plain_decimal` accumulates a 32-bit mantissa. It skips zeros while the mantissa is still zero and counts every digit after that in `significant`, returning false once there are more than eight. In the fractional part it also runs `--scale` for every digit, including the skipped zeros. Nothing bounds that counter, so an absurdly long fraction pushes `scale` toward int overflow. The loop also calls `is_digit` and carries several branches per character.

I want one simple step per digit. I compute `d = *p - '0'` as an unsigned value, and `d > 9` ends the run, which folds the digit test into the subtraction for every `Char` width. I feed every digit into a 64-bit mantissa, leading zeros included, since they add nothing to it. Then the digit count of the mantissa is the significant-digit count, and "at most eight significant digits" becomes "mantissa below 100'000'000". Once it reaches that value I stop multiplying and only set `too_long`. The single check after the loops rejects the same inputs as before: nine digits from the first nonzero one onward, trailing zeros included, are refused either way. I scan to the end of the digit run instead of returning early. That costs nothing on valid input and keeps the loop branch-light. I take `scale` from the length of the fraction, capped at 100'000. That bound is far beyond the ±10 check, but it keeps any later exponent arithmetic in int range. That later arithmetic probably adds to `scale`, and I still need to look at it. `any_digit` now comes from pointer comparisons. The final `1 << 24` bound gets a 64-bit shift to match the wider mantissa.

Tests should cover: "12345678" accepted, "123456789" and "1.00000000" rejected, leading zeros such as "0000000012345678" and "0.00000001" accepted, and a bare "." or "-" rejected. They should also feed a huge string of fractional zeros and confirm a clean refusal with no overflow, and check that a non-digit just below '0' ends the run in narrow and wide character types.